The format headers for the W-4, leave and overtime files mix pure text conversion with functions that read or write files through the whole application object. Anyone wanting only to turn a form into file text, or back, must see `App`. The format code should stand alone, usable and testable without the application.

Right now this header declares `w4FileText` and `readW4FileText`, which only convert between `FormW4` and text. It also declares `SaveW4` and `saveFormW4`, which take `App&`, write `UserFile` plus ".fw4" and the profile and state files, and show messages. That is why the header forward-declares `class App`. The leave and overtime headers have the same mix: `LeaveFileExists`, `loadLeaveFile`, `saveLeaveFile` and `OvertimeFileExists` sit beside their pure text functions. I want each format header to hold only the format: the extension constant, the text writer and the reader that rejects a wrong type or an invalid choice. Then the forward declaration of `App` can go as well.

I am moving the declarations out rather than rewriting the save functions to take paths, because their behaviour should not change. That includes the rule about when the ".fw4" file is written, the message naming the file, and the false return on failure. Every caller and definition of the moved functions needs a look, so that each one includes wherever the declarations now live. Tests should pin down the round trip through `w4FileText` and `readW4FileText`, and the error for a field of the wrong type or a choice outside the form's options. They should also check that a test can include this header without any `App` in sight.